In this test helper header, the access specifiers in MessageRecorder and ShellFixture sit flush with the class keyword. The project's formatting style indents them. The header should be brought in line with that style so a formatter run leaves it alone and reviews stay free of whitespace noise.

The header declares two test helpers. MessageRecorder records messages and answers questions from a list. ShellFixture gives a test its own page folder and images. In both classes the public and private labels start at column zero, while the members are indented by four spaces. The rest of the project probably indents access specifiers by two spaces, likely set through the formatter's access-modifier offset. I want to confirm that setting before relying on it. As the file stands, running the formatter would rewrite these lines and mix unrelated whitespace into later changes.

The fix is whitespace only. Each public and private label moves to a two-space indent, and the member declarations, comments and signatures stay as they are. No behavior changes, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. Other headers that hold the same pattern may need the same treatment, and I want to check them.